A custom function's reference arguments are always treated as cells the formula reads. Some functions instead take a reference as an address naming a cell elsewhere, not as a value to depend on. Today such a call links the formula to that cell as a precedent. Edits there then trigger pointless recalculation, and spurious circular references can appear. Registering a custom function should let the caller say which reference arguments are addresses. Those arguments should then stop being precedents, including in formulas already calling the function.

Right now `parse` is a const member of the grid. It builds a name test from `m_custom`, runs `parseFormula`, and returns, so every reference a custom call receives ends up in `refs`. The linking code probably treats all of `refs` as precedents. `CustomFunction` holds only the argument bounds, the handler and the flags, with nothing that says an argument names a place rather than a value. I am giving it an `AddressArguments` member that `addCustomFunction` fills. After a successful parse, when the program has any names, `markAddresses` moves the address references to the tail of `refs` and records their count in `FormulaCode::addressRefs`, which `precedentRefs()` excludes. `parse` loses its const because marking needs grid state. I keep the count inside the program, and include it in `hash` and `sameProgram`, so that two formulas with the same text but different marking are not treated as equal.

Re-registering a function with different addresses has to update formulas that already call it. `remarkCallsOf` re-marks those formulas and relinks the ones whose precedents actually change. `m_markedNames` records which functions may have marked programs, so that dropping a function's addresses also unmarks its callers. Per the model's comment, a change of addresses during recalculation is refused. Tests should cover: no dependency on an address cell, correct relinking after re-registration, and removal and clearing also unmarking callers. The last two still need checking in the model code.